When text output goes to a file named with a common text extension, the name is ignored. An "out.csv" gets space-separated columns and an "out.tab" gets spaces instead of tabs. An "out.pts" should get a point count line and PTS columns, as PTS readers expect. Other programs then read these files wrongly.

Wanted: when no option says otherwise, the output name's extension chooses the form, in upper or lower case. CSV means commas, TAB means tabs, and PTS means a count line plus PTS columns. A PTX name with no PTX header on hand should fall back to PTS with a warning. Explicit separator, PTS and parse options still decide.

Today the output side treats every text extension the same. The existing test `TextUnderANameOtherProgramsDoNotReadAsText` pins this down: "out.csv" and "out.tab" are both expected to hold `POINTS_TEXT`, which is space-separated. Only the extensions that name no output format, such as e57 and lsa, get special handling, and that handling is a warning. The choice between text and binary already looks at the extension, so the name reaches the writer. It is just never used to pick the separator or the PTS layout. I think that is the whole cause. The separator and PTS mode are probably set only from `-osep` and `-opts`, and they default to spaces and plain text.

I want the name to act only as a default. An explicit option must still win. So `-o out.csv -osep semicolon` gives semicolons, and `-o out.csv -opts` gives PTS even though the name says CSV. I could instead rewrite the extension into the equivalent options up front. That would hide the difference between asked-for and inferred, and an explicit choice could then be overwritten, so I'll apply the name only where no option has set the field. The comparison has to ignore case, because "OUT.CSV" and "OUT.PTS" must behave like their lower-case forms.

PTS from a LAS input has no PTS record to copy columns from. The existing warning "found no VLR with PTS or PTX info." still appears, and the run exits with 1, as other warnings do here. The file then gets the padded count line "2       " and, per point, x y z, the intensity, and the colour. Intensity 0 becomes -2048, which fits PTS's signed intensity range. With `-oparse xyz` the count line stays and only the coordinates follow. PTX needs a scan header that a LAS input cannot supply. So out.ptx warns "found no VLR with PTX info. outputting PTS instead ..." and writes exactly the PTS text. I'll check that the existing PTS writer path produces these columns when no record exists. The test for PTS of LAS points elsewhere suggests it should be x y z i plus colour where the point format has one.

For the existing test I'm adding a per-case expected text that defaults to `POINTS_TEXT`. The csv and tab rows now expect new `POINTS_CSV` and `POINTS_TAB` constants. Every other row stays untouched, so the remaining extensions (.txt, .xyz, .asc, .dat, and the e57 cases with `-otxt`) are still proven to keep spaces. That matters. Only the three names with a known form should change, and .xyz or .asc must not pick up anything by accident.

A new test, `TextNamesChooseTheirForm`, covers the cases one by one. It runs csv in both cases, tab, and csv with a semicolon override. It runs pts in both cases, csv with `-opts`, and ptx falling back. It also runs pts with a reduced parse string. Each case checks the exact stderr, including any warning line ahead of the usual "done with" line. It also checks the exit code (0 without a warning, 1 with) and the full file contents. Exact contents catch separator slips, a missing or unpadded count line, and the intensity offset.

Beyond this file, the option parsing or writer setup is where the extension gets read. The help text or docs probably also need a sentence saying that the name now sets the form. Round-tripping those PTS files back through `-ipts` is covered by the text-output tests, so here I only pin what the name alone decides.